The chart drawing code picks its colours through a table member whose name, qbcol, says nothing about what it holds. Other leftover terse names are spread through the program, such as portstr, loopcal, and slots called cendClick, dverClick and gohelpClick. Anyone reading the V-Q/Q-N chart or the trend chart has to guess what qbcol means. The colour table should go by a plain, descriptive name wherever the charts use it. Colours, layout and behaviour stay exactly as they are today.

In VqChart, drawEmpty and segmentColour index colours_.qbcol for every colour they use apart from kBlack. Entry 8 is the grid. Entry 9 is the pC strip and the Q-N bottom labels. Entry 12 is the V-Q bottom labels. Entry 0 is the PPS strip. In segmentColour, a rising voltage maps to 0 or 9 depending on inceptionStanding, a falling voltage to 13 or 12, and an unchanged voltage to kBlack. TrendChart uses the same table for its frame, its pC and TV strips, and its plotted lines. Nothing is wrong with what these draw. The trouble is the name: qbcol carries no meaning.

I'm renaming the member to palette and keeping every index as it is. Naming each slot instead (grid, charge, voltage-rising and so on) would be clearer still. But the same indices show up across several charts with roles that overlap, and I'd probably have to sort out those roles before I could name them, which is a bigger change. A straight rename keeps the risk close to zero. rangeColour stays as it is. The struct that declares the table needs the same rename. Every other reader of it has to follow too, which at least means TrendChart and whatever drawSetQLine does with colours_. I still need to check those. The compiler will flag any site I miss.

Alongside this I'm clearing the other cryptic names: loopcal becomes clockReads, portstr becomes portDigit, and the menu slots become askToEnd, showAbout and openHelp. None of these change behaviour. The widget object names like "Label5" stay, so anything that looks widgets up by name keeps working. A useful test draws each chart face to an image before and after the rename and checks they match pixel for pixel. Segment colour should also be checked for rising, falling and flat voltage, with inception standing and without.